The block cache keeps freed blocks of each size class for reuse and hands them out again instead of returning them to the system. Sanitizer builds already turn this off at compile time, so a use after free is still caught there. Valgrind, however, runs the ordinary build, so under valgrind the cache still keeps blocks and a write to a block that was given back goes unreported. The cache should notice at run time whenever any memory checker, valgrind included, is watching, and then free every released block immediately, so that such errors are reported.

Today the cache's decision to keep blocks is a compile-time constant, `BlockCache::kKeeps`. It is false in sanitizer builds, and the tests that depend on reuse skip on it. Those are `ABlockIsReusedOnlyWithinItsSize` and `KeepsAtMostItsCapOfOneSize`, which releases `kKeptPerSize + 8` blocks of one size. That covers the sanitizers, because they are chosen when the program is built. It cannot cover valgrind. Valgrind instruments an unmodified binary, so nothing known at compile time says whether the program will run under it. A block parked in the cache looks allocated to valgrind, and a write into it after release is silently accepted.

So the question has to move to run time. I am replacing the constant with a query, `BlockCache::keeps()`. It answers false when the build is sanitized and also when the process finds itself under valgrind. The valgrind check probably goes through the client-request macro that valgrind provides, which costs almost nothing outside valgrind. I need to confirm how `Carbon/CarbonMemoryChecks.h` exposes this alongside `CARBON_SANITIZED_BUILD`. I considered a separate "valgrind build" flag, which would fit the existing constant. I rejected it because people run valgrind on the binaries they already have. A flag they must remember to set is exactly how the current gap appears. Once the answer is dynamic, `allocate` and `release` must consult it rather than a constant. That work happens in the cache's source and needs checking there.

The existing tests that rely on blocks being kept switch to the runtime query and skip with a message saying that nothing is kept while a checker watches. They stay correct whether the suite runs plain, sanitized, or under valgrind.

For sanitizer builds I want a test proving that a released block really reaches `free`, not just that `keeps()` says false. The sanitizers offer `__sanitizer_install_malloc_and_free_hooks`. GCC 12 ships no header for it, so I declare it myself under `CARBON_SANITIZED_BUILD`. A free hook records the last freed pointer in an atomic. The test installs the hooks once through a static, asserts the install returned non-zero, and then checks several sizes. For 1, 48 and `kLargest`, each released block must be the last one freed. That covers the smallest class, an ordinary one and the upper edge. Outside sanitizer builds the test skips.

Valgrind needs a whole process started under it, so the test runs a small probe program through `std::system`. The probe gives a block back and then writes to it. I pass `--error-exitcode=99` so a reported error becomes a distinct exit status, and `--log-file` into `testing::TempDir()` so a failure points at the log. The test asserts the child exited normally with 99. It skips in sanitizer builds, which do not run under valgrind, and when `command -v valgrind` fails. Using `WIFEXITED` and `WEXITSTATUS` needs `<sys/wait.h>`, and `std::system` needs `<cstdlib>`.

Other files still have to change. The probe executable must be built, and its path must reach this test as the `BLOCK_CACHE_PROBE` definition in the build files. The probe should use the cache exactly as the library does, so that only the run-time detection can make it report. I also need to check every remaining use of `kKeeps` elsewhere in the project so nothing still reads the old constant.